The FD output pages use handler names that don't match what they stand for. The output button runs through OnOutputButton and then RunOutputRoad. The layout browse is OnLayout, and the attachment check is named Exist even though it also shows error messages. Rename them so each name says what the code does. Keep behaviour exactly as it is.

Today the output button in ZnDlgAppFDPage goes to OnOutputButton, which only forwards to the virtual RunOutputRoad. The pages for 16, 31 and 32 override that road and then call WriteOutput. ZnDlgAppFDOut31 and ZnDlgAppFDOut16 also gate on ZnFDOutAttachments::Exist. That name reads like a plain query, but it puts up an AfxMessageBox for a missing 見取図 or 配置図 and returns false. I want names that match the button and the action: OnFDOut, OutputFD, OnLayoutPlan and CheckAttachments.

I'll make OnFDOut itself a virtual message handler bound in the message map, and drop the one-line forwarder. Keeping the forwarder and only renaming it would leave two names for one action. Every override and its declaration has to be renamed in step, along with the base-class calls: the 16 page calls ZnDlgAppFDPage::OnFDOut. An override that keeps the old name would silently stop overriding, but the override keyword should catch that at compile time. A test should pin down that the button still runs the checks in order: selection, attachments, folder, confirm. The 32 page's option and check-result dialogs must also still run before output.